Today the record file reader quietly accepts a file that goes on past its record's closing tag. That covers two files joined together, or a record that a line break inside a text closed early. Such files should be refused as damaged, with a clear message, while trailing blank lines stay accepted.

Right now ReadRecordFile fails only when the file cannot be opened, when its first line lacks "xml", when the root is no Record, or when a whole-number field holds no whole number. Anything after the closing Record tag goes unnoticed. Because one-line elements are read as whole lines, a description holding an LF splits across lines, and the record can end early while the rest is ignored. A second record appended after the first is ignored the same way. The XML reader probably already records this, since xml.afterRoot can be checked. So I add a Damaged cause, return false with the tables unchanged, and word the message through AfterRootText so the user is told the file goes on after the end of the element Record.

Blank space after the record must still pass: "\n\r\n  \n". The header comment needs to say which files fail and that a text holding "</" reads whole. Tests should pin down a joined file with a BOM and a second header, an LF inside a description, and the blank-tail case with closing-tag-like texts that still read whole.